Several things about the main window are wrong today. Open Web Browser fails silently when the desktop has no opener, or when its opener cannot find or start a browser; the user should get an error naming the address. The status bar's byte-count panel is fixed at 130 pixels, so long counts such as a 4 GB file's are cut off. It should widen to fit and not jump back and forth during a download. The directory pane should keep its 80 pixels, or the height the user dragged it to, when the window is resized. The 640 × 400 minimum should include the window frame.

Today the shell interface's OpenAddress takes only the text, so the desktop implementation has no way to report back. When xdg-open is missing, or exits with 3 (no browser found) or 4 (the browser failed), nothing reaches the user. I will give OpenAddress a second parameter, a callback to run when the address cannot be opened. The form passes one that raises an error box: "No web browser could be started to open" followed by the quoted text as typed. The test recorder takes the parameter and ignores it. The desktop shell probably runs the opener as a QProcess parented to itself and decides once it finishes. I prefer this asynchronous callback to a blocking wait, because a browser launch must not freeze the window. An opener that exits 0 must raise nothing. The text goes to the opener unchanged, spaces included, with no URL normalisation on the way.

To test this without a real desktop, I point PATH at a temporary bin directory. There I either place no xdg-open at all, or a small script that records its first argument to a file and exits with a chosen status. I also unset BROWSER, then restore both afterwards. The test cannot sleep for a fixed time, so it waits until the shell has no QProcess children left. That means the desktop shell should delete the process object only after the failure callback has run, so that "no children" really means the outcome has been handled. I still need to check that the shell deletes it at all. The test captures error messages through MessageOverride and compares the list exactly, so an extra message in any case would show up.

On the minimum size, the form appears to set a 640 × 400 minimum on the widget itself, and the old checks compared against that. The design wants 640 × 400 including the frame, and the frame margins only exist once the window has a native handle and a window manager has decorated it. So the minimum has to be applied after the window is shown and before the user first resizes it: the limit less the frame margins. The check at construction that the minimum is at least 640 × 400 no longer holds and goes. Tests compare minimumSize plus the frame margins to 640 × 400 with QTRY, since the margins can arrive late. The start-up size stays the design's 631 × 348 client area below the menu bar, unless the frame-adjusted minimum is larger. Offscreen the frame is zero, so both paths reduce to the old numbers there.

For the byte panel, StatusPanel1 gets a minimum of 130 and otherwise grows to its text's horizontal advance plus margins. It must not shrink within a run, because "Bytes: 0" after a big file would otherwise make it twitch. It should also be as wide from the first byte as at the last. So I will size it for the widest form of the current total, with the done count shown at the total's length, not for the text as it stands. A count with no announced size, and a small file after a big one, are both covered. Resizing the window must leave it and the 130-wide activity panel unchanged.

For the directory pane, the splitter currently seems to share extra height by stretch, so DirectoryListBox grows with the window. I will set the stretch so the file pane takes all the change. I will also remember a user-dragged size, taken from splitterMoved, and restore it after a resize, so a dragged 150 stays 150.

Tests should pin down each of these: the exact error text and its absence on success, the argument the opener receives, that the panel is monotonic and wide enough for its whole text at two window sizes, and that the directory pane stays at 80, or at the dragged height, across several resizes.